When the mod chosen in the settings mod box has a settings file that exists but cannot be read, such as another user's file or a pipe in its place, the settings pages quietly show the defaults. The user gets no word of what went wrong, and a later save may then fail or write over the file. What is wanted: the pages show the defaults and the user is told that this mod's settings cannot be read, and why. Separately, a settings file that can be read but not written should still show its own values.

Today CboSettingsModChange resets the pages when the settings file name is empty or the file is missing. Otherwise it calls LoadModSettings, which points DMod->IniMod at the file and reads a TModSettings from it. The settings store treats a file it cannot read as empty, so an unreadable file shows up as defaults with no explanation. LoadModSettings also calls ForgetUnlistedName for Player, Showroom and Controller before ShowModSettings. If one of those writes fails on a file that is read-only for us, the pages never show the values that were just read.

I want to check readability up front by reading the bytes with ReadFileBytes from framework/core/Streams.h. The test in Streams refuses pipes, folders and devices at once with an error that says why, instead of waiting on them. On failure I reset to the defaults and show an error dialog through DMod->ShowErrorDialog that includes the exception message. I skip LoadModSettings in that case, so the file is never handed to the ini control and stays as it is. I could instead teach the ini layer to report read failures, but ReadFileBytes, named in that test, already raises, and a small private check keeps this change inside the form. The notes loader elsewhere does the same kind of try-and-explain.

Inside LoadModSettings I move ShowModSettings ahead of the ForgetUnlistedName calls, so the settings are on screen before any write can fail. A test should cover three cases: a pipe in place of the settings file gives the defaults and the dialog without blocking; a readable file that cannot be written still shows its values; a missing file still resets without a dialog.